Saving an output document straight to a file descriptor reports every failure the same way. When the file itself refuses the bytes (disk full, broken pipe, and so on), the C++ caller only gets a generic error message. It cannot tell a write failure from a document error, and it cannot see the errno. Callers need the actual write errno so they can report or handle I/O failures properly.

Right now write_to_fd loops over write(), retrying on EINTR, and throws FZ_ERROR_GENERIC with strerror(errno) as soon as write returns zero or less. lf_output_save_to_fd catches that and flattens it into lf_error. OutputDocument::saveTo passes the result through check(), so the C++ side only ever sees message text. There is also a subtle bug: when write returns 0, errno is stale, and the message reports whatever happened before. I'll add an error field to fd_sink and set it to errno when written is below zero, or to EIO when it is zero, and build the message from that stored value. The sink lives on the stack of lf_output_save_to_fd, so after fz_catch I can copy sink.error into a new int* write_error out-parameter. It stays 0 for failures that are not writes. That seems cleaner than parsing the message or adding an error code to lf_error.

The header comment needs to describe the new parameter. saveTo should throw WriteFailed(writeError) when the value is nonzero and otherwise fall back to fail(error). WriteFailed may already exist, but that still needs a look. A test should save to a descriptor that fails the write, such as a pipe whose read end is closed (with SIGPIPE ignored) or a full filesystem. It should check that WriteFailed carries that errno, and that a document-level failure still yields write_error 0.